When a stored model is opened with input data that lacks one of the model's variables, or holds it with a different type, the log gets two messages. First comes the binding's note naming the offending variable. Then comes a generic message saying the model "cannot be used with this input data" (or message 313 when a later BY group is loaded). That second message makes it look as though the store itself is damaged and hides the real cause. When binding has already explained the failure, only that explanation should appear. Stores that genuinely cannot be read should still get the generic message.

Today LoadGroup reads a store group into the reader and then calls Bind against the input data. Any failure, from reading the group or from Bind, comes back as a plain false. Both callers react the same way. OpenChecked logs message 302 "its model cannot be used with this input data", and LoadForInputGroup logs 313 before raising the return code and marking the source unusable. From what the existing comments say, Bind has already written a message naming the variable when it fails. So a model that was read fine but whose variables the input lacks or mistypes gets a second, vaguer message that reads like a damaged store.

I want LoadGroup to tell the two failures apart without changing its signature for every other caller. I'll add an optional out-parameter, defaulting to nullptr, that LoadGroup resets to false on entry and sets to true only on the path where Bind fails. The callers pass it in and skip 302 or 313 when it is set. I considered having Bind log nothing and leaving the generic message in place, but that would throw away the specific variable name, which is the useful part. A tri-state return code would touch more call sites for the same effect.

Everything else stays the same. OpenChecked still returns nullptr. LoadForInputGroup still calls Raise with 4, SourceUnusable and sets quiet, so the step's return code and the unusable-source handling don't depend on which message was printed. Tests should check that a missing or mistyped model variable produces only the binding's message, with no 302 when the store is opened and no 313 on a later BY group load. A store that cannot be read should still produce 302 or 313. The return code should be unchanged in both cases.